Looking up a field by name on a dataset is slow. Each post looks up the field for every parameter, and each lookup scans all field definitions with a case-insensitive compare, which shows up in profiles. Name lookup should be cheap while keeping today's behaviour: names match regardless of case, the first field of a duplicated name wins, and an unknown name gives -1.

Right now `DataSet::fieldIndex` walks `m_defs` from the start and returns the first index whose name compares equal with `Qt::CaseInsensitive`, or -1. That costs a linear scan with case-blind comparisons on every call. The write path calls it for every parameter name when it maps statement parameters to fields, so the cost adds up. I'll build a `QHash<QString, int>` keyed by the upper-cased name in `open()`, right after `m_defs` is assigned. I only insert a key if it isn't already there, so the first field of a name still wins, as the old scan did. `close()` has to clear the map along with `m_defs`, or stale indexes would outlive the definitions.

For the lookup, I first try the name as given, since most callers already write names in upper case and that avoids the copy. Only on a miss do I upper-case it and look again. A test should check that mixed-case names resolve and that duplicate names return the lower index. It should also check -1 for an unknown name and after `close()`, and that reopening with a different field list gives the new indexes.